Autosave decides whether a file is one of its documents with a name pattern kept only in this file. The hidden staging names used while writing are built from patterns kept in the staging-name helpers, so the two definitions can drift apart. A document name that autosave accepts could then disagree with what the staging code produces or recognises. The document-name pattern should have one shared definition that both places use.

Right now Autosave::IsAutosaveName matches against a file-local k_DocumentName: sixteen hex digits, a dash, eight digits, an underscore, six digits, an optional underscore and digits, and the ".tessel" extension, anchored at both ends. Next to it, k_TemporaryName repeats that same stem after a leading dot, but it takes the host part from StagingName::HostPattern(). So half of the naming rules already live in StagingName and half live here. That split is how the document pattern and the staging code could come to disagree. I want StagingName to own the document-name pattern too, as StagingName::AutosaveName(), returning a QRegularExpression, and IsAutosaveName should match against that. k_DocumentName then goes, and the comment above k_TemporaryName is cut down to describe only the hidden names.

I am not folding k_TemporaryName into StagingName in the same step, even though it still spells out the document stem. It also carries the named host and pid groups and the rules for old writers. Moving it is a separate decision. The new accessor has to reproduce the old expression exactly, including the \A and \z anchors and the optional numeric suffix. It should also hand back a shared static object rather than recompiling the pattern on every call. A test should check that IsAutosaveName still accepts a plain name and a name with a suffix, and still rejects hidden dot-names, names with the wrong extension, and names with trailing characters.